The search reduces every late move (from the fifth onward, when depth is at least 3) by one ply, even if that move creates or blocks a threat. This lets the engine misjudge tactical positions: an unanswered three found too late costs the game. Moves that make or stop a threat should be searched at full depth. Clearly quiet moves very late in a deep search can safely be reduced further.

Right now SearchMoves works out the reduction inline, inside the else branch. The rule is one ply whenever depth >= 3 and i >= 4, whatever the move does. The null-window search runs at depth - 1 - reduce. If the score beats alpha, and either the move was reduced or the score is under beta, it re-searches at full window and full depth. The trouble is the tactical moves. A move that creates a threat for the side to move, or sits on the opponent's threat square, may fail low at reduced depth, and then it never gets a re-search. A three left unanswered two moves early is simply lost.

I'll move the rule into a const helper, Reduction(move, depth, index), and declare it in the header. It asks the board for the shape at the cell for both Board.ToMove() and Other(me), and returns 0 if either IsThreat. It also returns 0 for shallow depth or early index, keeping the bounds at 3 and 4. Otherwise it returns 2 when depth >= 5 and index >= 10, and 1 in other cases. The call has to come before Board.Play, because afterward the side to move and the shapes have changed. The first move still skips it. I still need to check that ShapeAt on an empty cell reports the would-be shape. Tests should show that a move making or blocking a threat is never reduced, and that the 0/1/2 tiers hold at the boundaries.